The RAR fuzz harness and the formats fuzz harness each carry their own identical copy of a temporary-directory helper. The copies differ only in the directory prefix. Keeping two copies in step is error-prone. The harnesses should share one helper so that a fix to workspace setup or cleanup reaches every fuzzer, and each harness should keep its own prefix.

Today this harness defines a `Workspace` struct in an anonymous namespace. Its constructor runs `mkdtemp` on a template under `temp_directory_path()` with the prefix "zarvon-rar-fuzz-XXXXXX" and leaves `root` empty on failure. Its destructor calls `remove_all` with an error_code so cleanup never throws. The formats fuzzer has the same struct, changed only to "zarvon-formats-fuzz". A header that both fuzzers include can hold a single `FuzzWorkspace` that takes the prefix as a constructor argument. I prefer that to a template or macro, because the prefix is the only thing that varies. The header presumably appends the "-XXXXXX" suffix, but I need to confirm it keeps exactly the same template so directory names do not change.

Once the struct is gone, the anonymous namespace here holds nothing but the `fs` alias, so I remove the namespace and keep the alias. `LLVMFuzzerTestOneInput` keeps its function-local static, and the early return on an empty `root` still has to work. That means the shared type must keep exposing `root` and must keep the behaviour of leaving it empty when `mkdtemp` fails. I also need to check that the fuzz build target picks up the new header's directory. A quick run of both fuzzers on their seed corpora should confirm that the workspace is created, that inputs are written into it, and that it is removed on exit.